The register test rigs give the fiscal register only 500 ms to answer (RTTIMEOUT). On a busy or slow machine the simulated register can answer later than that, so tests fail at random. The tests should pass reliably under load.

This templated Rig, which is parameterised on the Simulator and the Server, writes the register make, the server address and an RTTIMEOUT of 500 into the shop ini. The simulator runs in-process and normally answers quickly. Still, 500 ms is tight when the test machine is loaded, and a late answer is treated as a timeout, so the tests are flaky. The same 500 sits in the other rigs too, so I'll raise all of them together to 10000, which is well clear of any realistic scheduling delay.

Simply dropping the timeout or making it huge everywhere would hurt the tests that rely on the register staying silent. They would have to wait the full timeout before giving up. That is why the RtRig configure in another file gets a timeoutMs parameter, and its silent-register case asks for 1000 instead. This generic Rig probably has no such silent case, so a fixed 10000 is enough here. The check is that the existing sales tests still pass unchanged and no longer depend on timing.